When a frame in a stack has blank pixels, the region mean used for normalisation turns into NaN. These are pixels stored as the FITS BLANK value, which load as NaN, or NaNs and infinities left by another program. Once one mean is NaN, every factor in the run collapses to 1, so normalisation silently does nothing. Blank samples should be ignored in the region mean, the same way uncovered pixels already are. The stack tests need a way to build frames that contain blank pixels so this can be exercised end to end.

The 16-bit frames in this test fixture are built from a Frame description that covers sky, stars, stripes, exposure and date. There is no way to mark a pixel as blank. The fix itself belongs in RoiMean, which currently skips uncovered samples but sums any NaN or infinity into the mean. I plan to skip non-finite samples in the same loop and keep the summation order unchanged. That way a frame without blanks gets bit-identical means. That beats pre-cleaning planes at load time, which would also touch the other kernels. A region with no finite sample ends with count 0 and should give mean 0, which keeps the factor at 1, just as an uncovered region does. The header comment should say this.

For the stack-level test I need frames that really carry a FITS BLANK. I'll add a blank(x, y) builder that records positions in a blanks vector. When writing, the frame overwrites those pixels with a kBlank value of -32768 and adds a BLANK card, but only when there are blanks, so existing frames come out byte-for-byte the same as before. The positions refer to loaded coordinates. Whether the loader flips rows probably still needs a check against how the stars are placed. Kernel tests should cover NaN, ±inf, blanks at the first and last samples, a blank on a covered pixel, and an all-blank region, with a numpy cross-check of the means and factors.